Keyboard use of the palette window breaks in several ways. In the compact window, Tab lands on pane controls that lie beyond the window's edge, so the focus disappears from sight. When Alt hands the keyboard to the menu bar, the Edit items go disabled and the search field's selection is lost, so Copy from the menu does nothing. After Escape closes a menu, the next letters typed are swallowed instead of reaching the field. Toggling the pane with the label should also keep the window on screen. Keyboard-only users need all of this to work.

Today the window sets a fixed tab order over all its controls, whether they show or not. In the compact size the pane controls sit outside the central widget's rect but keep their focus policies, so Tab walks onto them. The Edit items are enabled by a focusChanged watch that calls enableEditItems with m_searchField->hasFocus(), and each item runs its command only while the field has focus. Alt moves the focus to the menu bar, so the field loses focus, the items go disabled, and a triggered item would do nothing anyway. The field also drops its selection on that focus-out. Label1_MouseUp resizes with a plain resize, which can push the widened window past the screen edge.

For Tab, I record each tab-order control's original focus policy once and, whenever the central widget resizes, give the policy back to controls that intersect the visible rect and set Qt::NoFocus on the rest. I prefer this to rebuilding the tab chain or filtering Tab presses. The stored chain stays as it is, so the tab-order test can keep checking it, and only reachability changes. If a control that goes out of sight holds the window's focus, I hand the focus to the search field. I skip the field itself in that check, because moving the focus onto the field that just went out of sight makes no sense. I call this once in the constructor before setting the initial focus, and again from an event filter on the central widget.

For the Edit items, the real target is the window's last focused control, not QApplication's focus widget. I keep a QPointer m_lastControl and update it in the focusChanged handler only when the new widget belongs to this window and is not menuBar(). The items are then enabled when that control is the search field, and each command fires on the same condition. The constructor seeds m_lastControl with the field. The destructor still disconnects m_focusWatch first, because the base class moves the focus while it tears the controls down.

The selection needs its own handling. A filter on the search field saves the selection start and length on a FocusOut whose reason is Qt::MenuBarFocusReason, if there is selected text. On FocusIn with MenuBarFocusReason or PopupFocusReason it restores the selection. Any FocusIn clears the held value, so a stale selection never comes back later. An Edit command also restores the selection before it runs, since it can fire while the menu bar still has the keyboard.

For Escape, I install the filter on every QMenu from Menu::instance().menus(). On an Escape key press in the active window, I close the menu and send the focus back to m_lastControl, or the field if that pointer has gone null, using PopupFocusReason so the selection comes back too. The filter has to come off those menus in the destructor, because the menus are probably shared and outlive this window. The label toggle will use WindowFrame::resizeOnScreen, and a windowSize helper adds the menu bar's height, so setContentSize and the compact path compute the size the same way.

Tests should pin down several things. The Tab cycle at the compact width, after widening by the label, and at a hand-set width that ends at the pane's right edge. The focus moving to the field when a focused pane control goes out of sight. The Edit items staying enabled after Alt, Down and Right, with Copy putting the selected text on the clipboard and the field getting its focus and selection back. Letters typed after Escape reaching the field, whether the menus were opened by Alt, Alt and Down, Alt, Down and Right, or a click. Each test needs the window made active first, since keys only reach an active window.